Every command that reads a model pays to prepare each part's evaluation engine (the table, or the tree under a tolerance), and to make or share the tree's moments, even when the command never evaluates the field, such as one that only reports coefficients or runs the checks. That setup is wasted time on large models. What I want is for that setup to happen only for commands that actually evaluate the field. For those commands it should still happen up front, in its own measured stages, with any failure agreed across all ranks rather than surfacing partway through the first evaluation.

Today the `Part` constructor calls `engine_.Load` on the part's facets right after setting the tolerance, far expansion and threads. Every body therefore builds its engines as soon as it is read, whatever the command. In `Load(const Common&)` the moments stage then runs on one of two conditions. With more than one rank it calls `ShareMoments` for each part's engine. With one rank and stage measuring on, it calls `MakeMoments`. Nothing there asks whether the command evaluates the field or whether a tolerance is set at all.

I plan to make the engine lazy inside `Part`. `engine()` becomes an out-of-line const accessor that loads the facets once, under a mutable `std::once_flag`. `Field` and `Gradient` go through `engine()` rather than touching `engine_` directly. `call_once` suits this because parts may be asked from several threads. If the load throws, the flag stays unset, so a later call tries again instead of seeing a half-loaded engine. The other option, a separate "prepare" call that every command must remember to make, is easier to forget than a getter that cannot hand out an unloaded engine.

That moves the cost, but it should not move the failure into the middle of an evaluation. So `Load` takes a `bool field`, defaulting to true in the header so that existing callers keep today's behaviour. When `field` is set, `Load` touches every part's `engine()` inside a try, keeps the exception, and calls `ranks->Agree(failed)` so all ranks fail together. The moments stage then runs only when `field` is set and `c.Evaluation().Tolerance() > 0`. Without a tolerance there is no tree, so the moments probably have nothing to do. `ShareMoments` now takes the `science::Part`. Because `engine()` can throw, the `MomentParts` query has to move inside the try as well. The `parts == 0` early return has to move after `Agree`. Otherwise a rank that failed while loading would return early while the others wait in `Agree`. The later `MomentsFromParts` call also goes through `p.engine()`.

The surface and grid commands repeat the same lambda, which ends the plan's `StageTime` and then calls `RunUnits`. I am folding it into `RunUnitsAfter(std::optional<StageTime>*)`, which needs `cli/stages.h` in the header. The commands that never evaluate the field still need a look so they can pass `false`. Until they do, the default keeps them paying as before.

Tests should pin down several things. Field and gradient results must be unchanged with and without a tolerance. A body whose engines are never asked for must not build them. A failure while preparing engines on one rank must be reported on all ranks rather than hanging. Moments must be shared, or made when stages are measured, only under a tolerance. The chooser tests' shared near, on and far point set is already being factored into a helper, which new plan tests can reuse.